When a round ends, the game just pops up a plain message reading "<name> wins" and writes the same line to the log. Players never see how close anyone else came. We want a proper end-of-game window: a headline naming the winner, then every player ranked by tokens, each with a progress bar against the round's token target and a "tokens/target" label. Locally controlled players should be highlighted. The window should close on an OK button or on Escape, Enter or Space. The log line should stay as it is, and headless or windowless runs must not block.

Right now gameOver checks that winnerIndex is in range, builds "<name> wins" from game.players, and passes that string to both kv::printMessage and kv::writeLog. That is the whole screen. It says nothing about the other players' standing. It also depends on whatever printMessage does for blocking and display, which I would rather not rely on for something that needs a layout.

I want to split the pure data work from the ImGui loop so that a test can reach it without a window. gameOverRows takes a snapshot of each player's name and tokens and whether isLocallyControlled reports them as local. gameOverTitle indexes into those rows with at(), and I call it before any sorting, so that winnerIndex still matches the order of game.players. rankGameOverRows sorts by tokens in descending order. tokenBarFraction divides tokens by target and clamps the result to between 0 and 1. If the target is zero or negative it returns a full bar, so it never divides by zero. The label still prints the raw "%d/%d", so an overshoot stays visible. I keep the writeLog call on the unranked player name, so the log stays the same as it is now.

The modal returns early when kv::imguiEnabled is false or frontendWindowOpen() is false. Otherwise a batch or headless run would spin forever waiting for a key. For the modal itself I follow the pattern I believe the other dialogs use. ModalScope holds the modal state, dropQueuedEnter drops a pending Enter so the keypress that ended the round doesn't instantly dismiss the window, and ModalBackdrop captures the current frame and redraws it behind the window. I'm assuming that's how the existing helpers behave, but I still need to check ModalScope and dropQueuedEnter against their other callers. The window is centred on the display with a pivot of 0.5 and uses auto-resize. I measure the widest name once, before the loop, so every bar starts in the same column through SameLine(barX). Each bar takes width -1, so the bars fill whatever width the title and the names leave. Local players' names are drawn in the green tint.

I dismiss on the OK button, or on keyTaken for Escape, Enter or Space. I evaluate keyTaken for all three keys every frame and never short-circuit, so a key consumed this frame doesn't hang around for the next screen. That's why the expression is keyTaken(key) || ok, not the other way round. The frame is shown with kv::displayFrame(0), and the function returns after the frame in which OK fires.

Edge cases. The existing bounds check on winnerIndex stays, so at() can't throw there. Ties sort in an unspecified order because std::sort isn't stable. If equal scores ever need to keep seat order, I should switch to stable_sort. The barText buffer is 32 bytes, which is plenty for two int32 values and a slash. The large font is optional and gets pushed only if it is loaded.

On the other side, the header needs the GameOverRow struct with name, tokens and local, plus declarations for the four helpers. The core/Messages.h include goes away, and I need the Compositor, Framework, ModalBackdrop, Text, GameState, keyboard and imgui headers. WindowParts.h has to supply frontendWindowOpen, frontendImGuiFlags, keyTaken and dropQueuedEnter, so I'll confirm those exist with the signatures I expect.

Tests should cover the following. tokenBarFraction for zero and negative targets, for values below zero and above the target, and for a normal midpoint. Ranking that ends with the highest token count first. gameOverTitle picking the winner by its index in the original order, before ranking, and throwing on an out-of-range index. gameOver should also return without blocking when ImGui is disabled.